The Application class has names for the keyboard will-show and will-hide notifications, and the header says their user info carries the keyboard frame. Nothing posts them, though. When the keyboard appears or goes away, observers are not told, so views cannot move their content out of its way. Going to the background and terminating reach only the delegate, and any other part of the app has no way to hear about them. The keyboard notifications should post with the frame in window points, and a helper should read that frame back out. Resign-active, become-active and terminate should also post notifications.

Right now updateKeyboard asks the key window to show the keyboard when the first responder wants one and sets m_keyboardShown. When no responder wants it and it was showing, it hides the keyboard and clears the flag. No notification goes out on either path. terminate calls willTerminate on the delegate if there is one, then either runs the installed terminate handler or ends the run loop. Nothing else learns about it, and the app has no entry point at all for resigning or regaining active state.

I'll include the NotificationCenter header and post through defaultCenter. For the keyboard I need to build the user info from the frame. A small private static, keyboardInfo, turns a Rect into a PropertyList dictionary with "x", "y", "width" and "height". A public static, keyboardFrameFrom, reads those four keys back with toDouble, so observers don't hard-code the key names. I'm putting the frame under named keys, not packing it some other way, because PropertyList dictionaries are what the notification system carries. I'll also update the header comment to list the keys and say the frame is in window points.

Ordering matters on the hide path. Window::keyboardFrame returns the host's frame, or an empty Rect when there is no keyboard host. After hideKeyboard the frame may no longer mean anything, so I read it before hiding and send that frame with the will-hide notification. On the show path I post after showKeyboard, so the frame describes the keyboard that is now in place. The keyboard notifications have a null sender, matching how they are keyed only by name. The show path posts on every updateKeyboard call where the responder wants a keyboard, even if it was already showing. That probably fits a responder change that swaps input views.

Next I add resignActive and becomeActive. Each tells the delegate first, through willResignActive and didBecomeActive, and then posts kWillResignActiveNotification or kDidBecomeActiveNotification with the application as sender. terminate gains a post of kWillTerminateNotification right after the delegate call and before the handler or run-loop exit, so observers run while everything is still alive. The header needs the three new name constants and the PropertyList and Geometry includes. I still need to check that ApplicationDelegate already declares willResignActive and didBecomeActive. Whatever platform code forwards backgrounding should now call these methods.

Tests should check four things. Focusing a text-input responder posts will-show with a user info whose keyboardFrameFrom equals window->keyboardFrame(). Resigning it posts will-hide carrying the frame captured before hiding, not an empty rect. resignActive and becomeActive reach both the delegate and an observer. terminate posts before the test's terminate handler runs.